When the program starts for the first time and claims the file associations, it checks every file type in Preferences. To do that it builds the whole Preferences window, even though the user has not opened it. The same thing happens when associations are applied. The window should only come into being when it is first shown. Until then, the first start should still record every file type as checked, so the window shows them all ticked once it opens.

Right now ShellIntegration::firstrun gets form_.preferencesWindow()->CheckfileBox and sets every row to Qt::Checked. goassociate reads the checked rows from that same list widget. The settings bindings for file types, shuffle-and-go, smooth shuffle, morph rate and title format also read and write the widgets of Tprefform. Any of these paths forces the preferences window to be created. I want the values to live in a plain PreferenceValues held by the main form. The form reads it through preferences() and changes it through changePreferences, and the window mirrors those values only once it exists. So firstrun becomes a changePreferences call that fills fileTypes with true. goassociate walks fileTypes and takes the labels from Tprefform::FileTypeNames() instead of from the item text. The bindings switch to the same accessors and keep the index checks, so a file-type index outside fileTypes is ignored.

The test for this sets the registry and the XDG folders to test-local paths, runs "firstrun", and asserts that no Tprefform child exists afterward. It also asserts that fileTypes is twenty trues. Finally it opens the window through preferencesWindow() and checks that item 19 shows as checked, which confirms the window picks up values set before it was made.